Many small writes to one file handle are slower than they should be, because every call pays for a full mutex and for reference-count traffic on the handle lookup. Those calls should be cheaper. CloseHandle must still, at the moment it is called, store held bytes, close the file, free its sharing and report a failed write.

Today each FileObject call takes a std::mutex. The per-thread lookup cache holds only a weak_ptr, so every cache hit still locks it, which is an atomic reference-count round trip. I want the cache to hold a strong reference and hand out a plain pointer, and the per-object lock to be a LightLock that is cheap when uncontended. The catch is that the destructor currently does the real release: it erases the object from the open-files set, writes pending bytes (ignoring failure), closes fd_ and unregisters the holder. Once another thread's cache can keep the object alive, that could run much later, leaving the file open and its sharing registered after CloseHandle.

So I am moving that work into ReleaseLocked. Close probably calls it under mutex_ and returns its result, so a failed flush reaches the caller. I also set released_, and the destructor runs ReleaseLocked only if it was never called. Read, Write, Seek, Size and the rest must then fail with ERROR_INVALID_HANDLE when released_ is set, because a thread can still reach a closed object through its cache. Tests should cover several cases. A write through a stale cached handle after another thread closes it fails. Reopening with restrictive sharing right after close succeeds. Close returns FALSE when the held bytes cannot be written. A handle dropped without CloseHandle still has its bytes on disk.